When the user saves a schedule and the save gets an extension added to the chosen name, an existing file with that final name is overwritten without any warning. The user should be asked before that file is replaced, and the tests need to be able to fake that question and its answer.

The test double RecordingHooks records every information box and every warning box that the platform hooks show, and it also records open, print, preview and save calls. It has nothing to stand in for a yes/no question. The save command is about to ask one: when the path with its suffix differs from the name the user typed and that file already exists, it needs askYesNo. Without a fake for it, the hook would be empty under test and the call would probably fail.

So I am giving the fake two things. One is a questions list, formatted "title: text" like the other boxes. The other is an answerYes flag, defaulting to true, that every question returns. With these, tests can pin down several cases. Saving over an existing suffixed file asks exactly one question, naming the file. A Yes replaces the file. A No opens the dialog again with the suffixed path suggested. A name that needs no added suffix asks nothing.